In the simulated receiver, every configuration change rewrites the state file on the receiver's own thread. The acknowledgement already goes out before the write, but while the disk is busy the thread handles no further frames and sends no further replies. Writing the state file should never hold up the line. The file must still end with the latest configuration, and a device-list or output-config reply must not report anything that is not yet in the file. Anyone waiting on the config-change count should still find the file written when the count moves, and stopping the receiver should leave no write unfinished.

Today `HandleFrame` applies the request under `lock_`, calls `SendDue`, and then calls `ConfigChanged`. That takes `stateLock_`, copies the path, the config and the descriptions, and calls `SaveStoredConfig` inline. Only after the write does it set `stateError_`, bump `counters_.configChanges` and notify. The acknowledgement is safe, but the rest of the frame's handling waits on the disk, and so does the next frame. `stateLock_` exists only so that concurrent writers keep their order.

I'll move the write onto a background saver owned by the receiver. `ConfigChanged` posts a job carrying the copied state, and a callback, `StateSaved`, records the error and adds to the count. The saver writes while the line carries on. If several changes arrive during one write, only the latest pending job needs to run, because each job carries the whole state. The callback therefore gets the number of changes the write covered, so `configChanges` still moves by one per change. Without a state path there is nothing to write, so I count and notify right away under `lock_` rather than posting an empty job. With the saver keeping order, `stateLock_` goes away.

Ordering still matters in a few places. A `DeviceList` or `OutputConfig` reply describes state that a test may then read back from the file, so I flush the saver before queueing such a reply. The reply waits for the write, not the acknowledgement. `Stop` flushes after joining the thread. `SaveConfigFile` flushes first, so it never writes alongside a background write. The saver member goes last in the class, so it is destroyed first while the callback's targets still exist.

Tests need adjusting. The existing state-file test checks `StateError` right after `SetConfig`, which is now asynchronous, so it should first wait for `configChanges` to reach 3. A new test should block the first job, post two more while it runs, release it and flush. It should pin that jobs 1 and 3 ran and that the callback saw counts of 1 and then 2.